A probe run (quillane with the probe option) should never show anything on screen. Today the only check is that the run exits with 0 and writes a correct report, so a window that flashes up while it runs would go unnoticed. We want the probe window to stay invisible for the whole run, and a test that proves it.

The TheReportSaysWhatTheRunFound test now calls probe(reportPath()) and asserts the exit code is 0. That call blocks until the run ends, so the test cannot look at the screen while the probe is working. A window that is mapped and shown for part of the run would still pass. To catch that, I start the run in the background with session.startQuillane({ "--probe", reportPath() }). I wait about 700 ms, which is probably around half-way through a normal run, then take a full 1280×1024 screenshot labelled "during". I expect every RGB byte to be zero. An empty screenshot must not count as a pass, so I require rgb to be non-empty. After that I call waitForExit with a 20-second bound and assert it returns 0, so the timing printout and the report checks run as before.

This only samples one moment, so a very brief flash could still slip by. Still, it pins the main promise at one point: the window is not seen half-way through the run. The screen is only all black if nothing else draws on it, which probably holds for this session's display and is worth checking. The test needs <thread> for the sleep and <algorithm> for all_of. The code that keeps the probe window hidden is in other files and still needs to be written or checked there.